Loading a large file into the editor is slow and uses a lot of memory, because every paragraph costs two separate heap allocations: one for the node and one for its text. With many short lines, allocator overhead and scattered memory dominate. Each paragraph should take a single allocation, and the paragraph list's nodes should come from a pool the list owns, so that loading and freeing are cheap. Editing must behave exactly as it does now. Text that outgrows its first buffer still has to work, and every node must be freed the way it was obtained.

Today a TParaNode owns its text through a unique_ptr<char[]>, FText. The constructor rounds the size up to the smallest multiple of 8 above n, allocates that buffer with nothrow new, copies the text and zero-terminates it. TParaList::makeNode wraps the node in make_unique, so each paragraph costs one allocation for the node and a second for its text. Every accessor reads through FText.get(): Text, lineFit, findBreak, Wrap, rewrap, DeleteText, ReplaceText, TrimTrailing and CountTrailingBlanks. The cost is the two allocations and the scatter between them.

My plan is to put the node and its first text buffer in one piece of memory. A static Create reserves sizeof(TParaNode) plus the initial text size, taken from the list's TParaPool or from ::operator new when no pool is given, and constructs the node in place through a private InPlace-tagged constructor. The text sits right after the object, and inlineText() finds it by offset from this. I considered keeping plain new and only swapping the allocator for the text. That still leaves two pieces per paragraph, and the main gain is removing one of them. Because the node's storage now varies in size, std::unique_ptr's default delete cannot free it. TParaNodePtr therefore uses a custom TParaNodeDeleter. The deleter reads FPool and pieceSize() before it runs the destructor, then returns the bytes to the pool or to ::operator delete. The node stores FInlineSize so the piece size is known at release time.

Growth is the awkward case. Moving the inline buffer is not possible, so growText copies into a new heap buffer held in FHeapText and leaves the inline bytes unused until the node dies. data() prefers FHeapText, then the inline buffer if FInlineSize is non-zero, and otherwise returns null. This keeps the rule that Text() gives "" for a node that never had text. Every former FText.get() use becomes data(), and the check in DeleteText becomes !data(). The old public constructor stays for heap-only callers. It fills FHeapText and leaves FPool null, which the deleter handles as a plain-heap node, although it probably ought to be verified that nothing still creates nodes through new plus make_unique while expecting the default deleter.

Edge cases. With n of 0, initialTextSize returns 0, so no inline bytes exist and data() is null. n is clamped to MaxParaLength before the size is computed. If the pool or ::operator new throws bad_alloc, Create turns it into EOutOfMemory. If the constructor throws, probably from Wrap, the piece goes back to wherever it came from before the exception is rethrown. I zero the rest of the inline buffer past n so no byte of the piece is left undefined. FTextSize starts at the inline size so growText only reallocates when the text really needs more room.

Other code has to follow. TParaList's chunks, linkAt, unlinkAt and makeNode switch to TParaNodePtr. FPool is declared before the chunks, FOwner and the rest, because pooled nodes in the chunks and in undo records must be released while the pool still exists. The undo buffer takes these nodes too, and its member types probably need the new pointer type as well.

Tests should check that Text() is "" for an empty node made with Create, with or without a pool. They should check that inserting text into a pooled node beyond its first buffer keeps the content and wrap correct. They should check that DeleteText and TrimTrailing work on both the inline buffer and a grown buffer, and that destroying pooled and heap-made nodes gives every piece back.